`parlune-extract --version` prints a version number hard-coded into the command-line tool ("0.1.0"). It can drift from the version the rest of the project reports. The tool should report the project's single shared version. The test should check the exact output, not just the prefix.

Today RunCli writes a local constant, kVersionText, which holds the literal "parlune-extract 0.1.0\n". Nothing ties that number to the program version in core/base/version.h, so a release bump there would leave the CLI reporting a stale version. I'll drop the local constant and print "parlune-extract " followed by kProgramVersion and a newline, which means including the version header in the CLI source. I could keep a composed constant, but building it at the output site avoids duplicating the version.

The existing HelpAndVersion test only checks that stdout starts with "parlune-extract ", so it would pass with any number, or with extra trailing text. The test should compare stdout exactly against "parlune-extract " plus kProgramVersion plus "\n", using the same constant, so it tracks future bumps. It should also assert that stderr is empty. The exit status must stay 0.